The OLE embedding code handles its GDI objects by hand. The solid brush used to fill the window and the clip region passed to SetWindowRgn are freed through explicit DeleteObject calls. This is easy to get wrong as the code changes and does not match the scoped-handle style the rest of the win32 control code is adopting. The brush and region lifetimes should be owned automatically, with no change in behaviour, including the hand-off of the region to the window once SetWindowRgn succeeds.

Today fill() creates a brush with CreateSolidBrush, fills the rectangle if creation worked, and deletes the brush. SetObjectRects creates a region from the visible rectangle and returns E_OUTOFMEMORY if that fails. It then calls SetWindowRgn and deletes the region only when the call fails, because on success the window owns it. The brush case maps directly onto the existing ScopedBrush from the gdi_handles header. No region wrapper exists yet, so I need a ScopedRegion alias on the same GdiObjectTraits template next to ScopedBitmap, ScopedFont and ScopedBrush. The property page code gets the same treatment for its screen DC and font.

The region is the subtle part. The ownership rule has to flip into release-on-success: if SetWindowRgn returns nonzero I call release() and discard the result explicitly, and otherwise the wrapper's destructor deletes the region, which matches the old failure path. Getting this backwards would either double-free or leak the region. A plain unique_ptr-style reset would not express the transfer. The null checks stay as boolean tests on the wrapper. A test should pin down that after a successful SetObjectRects the window still has a valid region (GetWindowRgn works). Repeated calls should not leak GDI objects, which can be checked with GetGuiResources counts.